The header comment of the interrupted writer helper still says the helper is for fault_test. The test that drives it now goes by converter_faulty_output_test. Readers trying to find the helper's caller are sent to a name that does not match, so the comment should name the current test.

The helper's opening comment explains what the program does. It opens its output the way the converter does, with the converter's undo of an interrupted output. It writes a header and an array, then interrupts itself and keeps writing until the interruption ends it. The comment also notes how SIGTERM and Windows Ctrl-C differ, and gives the usage line with -o or -a and a FILE. The only stale part is the test it names, fault_test, which is probably out of date after a rename to converter_faulty_output_test. I still need to confirm that the test and its build target carry the new name.

The fix is to replace the name in the comment and leave the rest of the wording as it is. The longer name pushes the text past the line width, so I reflow the opening paragraph without changing what it says. Nothing outside the comment changes. The usage line and the include stay as they are. I should also check other comments or docs that may still say fault_test.